Saves now carry a picture list whose record grows group by group with the save version, but there is no way to see everything the engine actually restored for each picture. The existing pictures JSON gives only part of a picture's state, so a test cannot check that a record written at some version loads back field for field, or that fields the version lacks keep their fresh values. I want a JSON dump of the loaded picture list with every saved item of every picture, named like the save record's items, so that loading can be checked exactly.

Today the file has a helper, WritePicture, that feeds PicturesJson with a view of each Game_ScreenPicture. That view serves whatever reads PicturesJson, not save checking, and I do not want to widen it. Changing its fields would touch every existing consumer of that output. So I keep it as it is and add a second writer beside it that dumps a picture the way the save stores it.

The need comes from the save tooling. The gamekit writer emits a picture record in file order, the int16 count and then the records, with groups gated on the version: tint, shift and scale from 105, mapLinked from 107, windowTiled, fourCornerMode and the corners from 114, and so on up to filters, mask, screenshot source and the cut rectangle from 137. To prove the engine reads each version correctly, a test has to see every one of those items after loading. The cleanest comparison is a JSON object whose keys match the SavePicture field names, in the same order, so expected and actual line up item by item.

Most fields are plain integers, so a small lambda that takes key and value pairs keeps the writer short and in file order. Some runtime fields are not integers: x, y, zoomX, zoomY and the corner arrays are written with Number, because the engine probably keeps them as floating values even though the record holds int32. "text" takes textBox.sourceText for a string picture and fileName otherwise, which matches how SavePicture describes its single text item. Filters go out as an array of int arrays, one per applied filter, which mirrors the record's stored values with the kind first. The key there is "appliedFilters" rather than "filters", after the runtime member.

shownBy and movedBy need care. The saved record holds three entries: map event, common event, and line. I write each runtime array starting from its second element. My reading is that the first slot is not part of the saved triple, but I need to confirm the array's size and layout in Game_ScreenPicture. If the runtime array turns out to be exactly three long, skipping an element would lose data. Booleans and small unsigned fields such as fadingOut, erased and mapLinked go through the same int64 path, so they come out as 0 or 1 rather than true or false, which keeps the comparison with the byte values simple.

The new writer for a single picture stays in the anonymous namespace. WriteSavedPictures, which takes a PictureList and writes an array over list.pictures, sits outside it, so a declaration has to go into this file's header for the test to reach it. It writes the raw array, not a full document, so the caller can place it inside whatever object it builds. I should also check that JsonWriter's IntArray accepts a std::vector<int32_t> built from an iterator range, and accepts each filter's container as it is.

A test should write a picture list with gamekit at several versions, including one below 105, one at each gate, and 138. It should load each save and compare the dump against the SavePicture values. Fields newer than the version should show the fresh defaults: tintColor 0x646464, scalePercent 100, the zoom factors at 100, shownBy at -1, movieVolume and movieSpeed at 100, shapeFilled 1. Corners, filters with differing lengths, an empty filter list, and both string and file pictures deserve explicit cases.